Sweeping abandoned temporaries lists every entry in a directory, even though only names with a known prefix matter. That wastes work in large directories. Listing a directory should be able to return only names that start with a given prefix. It must still skip "." and "..", keep byte order, and leave existing callers unaffected.

Today Env::list_directory takes only a path and returns every child name except "." and "..", in byte order. remove_abandoned_temporaries already knows the prefix it cares about, yet it gets the full list and must check every name itself. I'll add a std::string_view prefix parameter, defaulting to empty, to the pure virtual in Env and to each override. The default means existing callers keep getting every name. In this fault-injecting Env, the declaration changes, and the definition keeps its fault point and forwards the prefix to base_.

PosixEnv can probably pass the prefix down to read_directory_entries, which then needs a matching overload. MemoryEnv already has a local named prefix for its key scan, so I'll rename that to avoid confusion, then check rest.starts_with(prefix). The contract test should cover a prefix that matches one name, a prefix that matches nothing, and the unfiltered listing.